During a recording, the live plot and time labels are drawn by their own timer, separate from the acquisition tick. A frame is therefore drawn at some moment between ticks, not when samples arrive. The very first frame of a recording waits a full screen refresh period before it appears. Redraws should stay limited to the screen's refresh rate. Within that limit, each frame should show the newest samples at the tick that brings them. The first samples of a recording should appear at once, and nothing should be left to fire after a recording ends.

Right now `Timer1Timer` stores each tick that carries samples in `liveFrame`, marks it pending, and, if `liveFrameTimer` is idle, starts that single-shot precise timer for the ceiling of one refresh period. `PresentLiveFrame` runs on its timeout and draws whatever tick is newest at that moment. It has to check `liveFramePending` and `state.recordingActive` itself because it is an independent event. This means a second timer runs next to the 10 ms single-shot `Timer1`, and the draw lands between ticks. The first frame after a start is also always delayed by a whole period. `EndRecordingWith` must remember to stop it too.

I'd rather make the decision inside the tick itself. I'll keep a `QElapsedTimer` with the time since the last frame shown, and `PresentLiveFrame` restarts it. After the end-of-recording check, the tick draws when a frame is pending and either the clock is invalid or at least 1000 / refresh rate ms have passed. The rate still comes from `screen()` with a fallback of 60 and a floor of 1. The comparison is strict less-than, so a tick exactly at the period draws. A pending frame that arrives too early is not lost, because `Timer1` is restarted every tick and a later tick picks it up. `EndRecordingWith` invalidates the clock, so the next recording draws its first tick immediately. It still shows the live times if a frame was pending. `PresentLiveFrame` is then only called from the tick, during a recording with a pending frame, so its guard can go.

Other code has to follow. The header drops the `liveFrameTimer` member and gains the clock, and `BuildLayout` no longer creates the timer. The connect in `ConnectRecordingControls` goes, along with `<cmath>`, since `std::ceil` is no longer used. A test should pin down three things: the first sample-carrying tick draws at once, ticks inside one period do not redraw, and a tick after the period shows the newest samples. Separately, the CLI kill test should kill the process once the recording file holds 2000 bytes instead of after a fixed delay. It should then expect a crash exit.